The studio test fixture assumes the studio starts in Czech. When another test in the same process sets the language to English first, these tests fail or pass depending on the order they run in. Each test should start from the Czech default whatever ran before it.

The fixture's SetUp checks the temp directory, creates the output folder, registers it through OutputFolder::remember, and names the window "studio". It never touches the language. The studio starts in Czech unless the "kelvaro.language" setting says English. Settings::shared() is process-wide, so any earlier test in the same binary that switched to English leaks into these tests. The assertions here probably depend on Czech text, so they become order-dependent. Another test changing in this batch may well be the one that writes English, but I still need to check which test sets it.

I could make the English-writing test restore the old value afterwards. But that fixes only one culprit and breaks again when someone adds another. It is sturdier for this fixture to declare the state it needs, so SetUp writes "cs" explicitly and includes platform/Settings.h to reach Settings. I pin Czech rather than clearing the key, because "not English" falls back to Czech either way and an explicit value reads clearer. A comment records why the line is there. The existing tests are the check: they should pass even when an English-setting test runs earlier in the same process.